The add-screen chooser belongs to the canvas view rather than the creator window. Today the window builds and places that popover itself. The canvas view already owns the shield and the object selection, so it should be the one to show the new-screen chooser for the document's theme, anchored under the add item. A second click on the add item should close the chooser. Callers and tests should be able to ask where the chooser was last requested and whether it is currently showing.

The canvas view already presents and dismisses a MouseEventShieldWindow, and it locks the window size while the shield is up. The creator window, meanwhile, builds the QVRNewScreenSelectionViewController popover and keeps the 14-point anchor drop, so the chooser lives away from the shield it depends on. I'll move that work into the canvas view. It will keep a QPointer to the UniversalPopover, plus the rect and arrow position it was last asked for.

The order of steps matters. I record the request first, then toggle: if the popover is already showing, I close it and return. If there is no flow model there is nothing to theme the chooser with, so I bail out. I clear the selection through the board's handler. I present inside the shield's close-on-click view, so that a click outside dismisses it, and fall back to the window when there is no shield. When dismissing, the popover has to be reparented out of the shield before the shield goes away, so that its closing animation survives.

The window's include and constant move over here. Tests should pin down:
- the toggle closing the chooser,
- the stored rect and position,
- that the selection is cleared,
- that a click on the shield dismisses it.